The controls' shared state is currently one global for the whole process, so a host cannot give each GUI thread its own. The control widget now needs the host to supply that state, and this picture/screenshot tool must provide it so it keeps building and running.

Right now this main builds a bare QWidget host and creates a ZeQueloWidget(&host). The control quietly falls back on process-wide shared state, the same global that the call command reaches through sharedState(). The widget constructor is changing to take a std::shared_ptr<Component> as its first argument, ahead of the parent. So this tool has to make its own component and hand it in. The other small mains, the Designer plugin, the test harnesses and HostWindow are being moved over in the same way.

Lifetime is what matters here. I declare the component with make_shared just before host. Locals are destroyed in reverse order, so the component outlives host and the child control that host owns. The comment says it should still go before the application object, and that holds as long as the QApplication is declared earlier in main, which I still need to confirm. A static or global component would make that order impossible. I'll check that the tool still loads the picture and saves its shot unchanged.